The structure window tests only work by changing hidden global state. To switch off gene direction marks or names, or to switch on background lines and axis numbers, a test edits the shared format settings before drawing. The mode is a free-form string such as "site", and the tests wipe every global store before each picture. The drawing code behind them reads the same globals for the site, colours, scene and format. Each picture should instead come from a complete, explicit description of what to draw, with the mode checked at compile time. Then tests and callers cannot leak settings into each other.

Today `PictureOf` takes a mode string and hands it to `WithStructureViewer`. The picture then depends on whatever sits in the process-wide stores. The drawing helpers read those stores directly. `UseColour` looks up `GeneColours()`. `CurrentAxisInput` reads `Scene()`, `Site()` and `CurrentDrawnRange()`. `DrawAxis` reads `LinearFormatState()` for its switches and also writes `Scene().rangeLoX` as a side effect. The tests copy this pattern. Two of them set `LinearFormatState().showGeneDirection`, `showGeneName`, `showBackgroundLines` or `showCoordinateAxis` between pictures. The mode loop calls `BuildSmallModel()` on every pass just to clear what the last pass left behind, and `BuildSmallModel` itself resets about half a dozen stores before filling `Annotation()`.

The cause is that nothing tells the window what to draw; it draws what is lying around. That makes the order of tests matter, makes a forgotten reset show up as a wrong pixel far from its cause, and lets a misspelt mode string pass the compiler. I want the window to be driven by one input value. It should hold the annotation model, site, colour tables, mode and linear switches. Drawing code should take a `ViewerScene` by reference rather than fetching one.

I could keep the globals and give the tests a stronger reset, but that only hides the coupling. I could also pass each piece separately to every helper, but that spreads long parameter lists everywhere. A single `StructureViewerInput` for starting the window, and a scene the drawing functions receive, keeps call sites short. The mode becomes a `ViewerMode` enum, so `AxisInput.mode` stops being a `const char*`. The format switches move to plain booleans in `scene.format`. `DrawAxis` can return the range position it used to write into the scene, so the scene stays read-only while drawing.

Several things change along with this. The test support needs a `SmallModel()` that builds and returns an `AnnotationModel` itself, registering names, ids and parts in the model it owns rather than through `Annotation()`. It also needs a helper that wraps it into a full input for a given mode. `PixelX` and `PixelY` have to take the view explicitly. `DrawText` needs the scene, so the font test passes `CurrentScene()`. The axis layout tests switch from strings to enum values. In the window test the `LinearFormat.h` include goes, and `Scene()` becomes `CurrentScene().view` for the pan, scale and window size checks.

There are some edge cases. After panning, the border check must compute its column from the live view through `PixelX(0.5, kSize, view)`. `Px` probably assumes an unpanned view, and the old place then sits 34 pixels to the right. The mode loop no longer needs any reset, because each `PictureOf(c.mode)` builds fresh input. Failure messages can't stream an enum class, so I cast the mode to int for them. In the tests that switch things on or off, I copy the default input and flip only the relevant fields. That way the baseline picture and the changed one differ in exactly those switches.

The existing tests are meant to pin down that pixels come out exactly as before. That covers the site band and its borders, the CDS gradient, intron bars, UTR shading, direction marks, switched-off marks and names, background lines, axis numbers, and the site mode reaching down to the tall bottom while other modes stop at -1. It also covers pan and zoom through the arrow keys and the window size floor. A test that turns a switch off must see its effect in that picture and nowhere else. Running the mode cases without a reset in between also checks that one picture no longer carries state into the next.